Exports that hit a full disk need to fail with a clear reason, such as "disk space is insufficient", and leave any earlier file at that path untouched. This should hold for the timetable PDF/PNG and program-set exports. The tests need to cover this on a real full disk. The read-and-write-a-file helpers that test files each define for themselves should be shared, not copied into every test that now needs them.

This CLI interchange test file defines its own `contents` and `write` helpers in its anonymous namespace. `contents` reads a file whole, or returns an empty array if it cannot be opened. `write` asserts that the file opens and then writes the bytes. Other test files now need the same two operations for the full-disk cases: writing an "earlier file" before the disk is filled, then reading it back to check it is unchanged. Copying the helpers again would mean one more set of copies to keep in step, so I am moving them into a shared test header and including it here.

The call sites in this file should keep working unchanged, provided the shared header offers the same names and signatures under the `tessaly::testing` namespace already in use. That needs checking. `write` uses `ASSERT_TRUE` inside a void function, which gtest allows, and the shared version should keep that form. On the production side, `saveExportFile` is going away, so any place in this file or the CLI that calls it still needs a look.